Several annex export test suites each repeat the same per-test setup and teardown. Each one points paths at the suite's base, installs the scripted dialogs, deletes the suite's leftover exported files, and opens and later destroys the chooser form. I want that shared logic in one place, so the suites stay consistent and are easier to maintain.

In this fixture, SetUp sets paths::setExeDir to env_->base and calls ui::setDialogs with dlg_. It then deletes every file in env_->dataDir that matches NORVA_Anexo5_*, sets EhCamara to false, and creates and shows a TFrmImprime. TearDown deletes FrmImprime, nulls it, and resets the spreadsheet factory with defineFabricaPlanilha(nullptr). The Anexo1, Anexo4 and Anexo8 fixtures, and the other Anexo5 fixture, have almost the same lines. That is duplication waiting to drift apart. The shared suite helper file, which already holds fechaAmbienteDaSuite, is the natural home. I'll add entraNoAmbienteDaSuite (an empty pattern skips the cleanup, for Anexo8), abreEscolha, fechaEscolha, and mostraReserva for the PARAMEDU RD toggle.

In this file, the order has to stay the same. The environment and stale-file cleanup run first. Then come the Conexao and ConexaoAnt assertions. The chooser opens last. In TearDown, fechaEscolha runs before ConexaoAnt is reopened and the client is reset. Behaviour should be identical, so the existing tests are the check: they should pass unchanged.